The Wayfire, niri and sway listers each carry their own copy of the same setup. Each has a "fresh list" flag, an enumerate wrapper that offers the list taken at connect time first and relists afterwards, and no-op wake and dispatch hooks. Each also fills the WindowSystem table by hand. I want a single shared place for this, so the three backends cannot drift apart and a new IPC lister needs no fourth copy.

For Wayfire, ConnectWayfire lists once while connecting and sets listFresh. It then fills *desktop with EnumWindows, ListedTitle, ListedHostsOwnTerminal, ListedAwaitTitles, ListedTrack, CloseTracked, a WakeHandle that returns -1, an empty Dispatch and an empty refusal. EnumWindows uses the fresh list once, then calls ListTold each time, and gives back ListLost when that fails. Niri has the same shape with its own ListTold. Sway differs only in its list function and its own TrackWindow. The only things that vary are the relisting function, the track hook and the close hook, so I'm moving the flag, the enumerate wrapper, the no-op wake and dispatch, and the table fill into the listed helper module as ListedServe(desktop, list, track, close). I'm not using a base struct or template, because the table already takes plain function pointers and each backend keeps its state at file scope.

Sway needs extra work. Its List takes an optional already-sent request plus a deadline, so it doesn't fit a bool() signature. I'll split it into Take(result, deadline) for the connect path and a no-argument List that asks and then takes. The shared state is two statics, which is fine because only one compositor connects per run. A test should check that the first enumerate after connecting does not query the socket again. It should also check that later enumerates do relist, and that a failed relist gives ListLost.